When a pending registration's confirmation code has been used up, the owner has to wait 60 seconds. Once that wait ends, another requester can claim the pending name and email straight away, and the owner gets nothing back. Instead, the owner's next attempt with the spent code should bring a fresh code to their own address. Another requester should then be told to wait for the resend window.

Today a used-up code leaves the owner blocked for 60 seconds (codeBlocked(60)), and a second requester is refused during that time. After the 60 seconds, though, the second requester's reg gets sent(email) in both branches. For the used-up case that means the owner's pending registration is probably dropped or open to being overtaken, and the owner has no way to recover it. I want a spent code to be treated as a request for a new one. When the owner asks again after the block, the server should not validate the dead code or report a failure. It should send a fresh code to the owner's address, sent(mine), and keep the pairing.

That new send should also start the usual resend window. So a competing request right after it should get codeResendWait(60), not take over the slot. The path where the code is not used up should stay as it is: the other requester gets sent(email), and the owner can still register with their code. The test should pin down the order of events. The owner's retry comes first and brings a new code, and only then does the competitor get the wait answer.